When the Wi-Fi server hands its pending account and invitation changes to the main device through `tirer_mutations_wifi`, it sends the whole `comptes_maj` and `invitations_maj` lists every time anything has changed. The main device then takes the server's copy of every member and every invitation, including ones the server never touched. That can undo a revocation, a role change or a new invitation made on the main device in the meantime. The pull should carry only what the server itself changed: for an account, just its credentials and first-access flag; for an invitation, the whole changed invitation. The tests should hold the server to that.

Right now a pull hands back the full lists. The session tests rely on that: they reach into `comptes[3]` to find the account that just set its PIN, and into `invitations[1]` to check an invitation nobody touched in that step. The server probably tracks only a yes/no "accounts modified" or "invitations modified" flag. So the only thing it can send is everything it holds, and the main device has no means to tell the server's real changes from its stale copies. The same flag also made `charger_snapshot` skip the main device's account and invitation lists while changes were pending, so a revocation pushed meanwhile had no effect until the next pull. I am moving to per-item pending changes that get laid over the snapshot instead of blocking it. The tests in this file have to describe the narrower payload.

For first access, I want exact equality on `comptes_maj`. It should be a one-element array holding `id`, `identifiant`, `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces` for `c-neuf`, and nothing else. Role, `actif` and the other members stay off the wire. Checking single fields would not catch extra members or extra fields leaking back in. The existing check that a second pull gives `nullptr` stays, because it confirms the pending set is emptied once it has been handed over.

For the invitation claim, the first pull should hold exactly one invitation: the reserved one, now tied to `collaborateur_id` `c-neuf`. The old check that `invitations[1]` is still "active" goes away, because an untouched invitation must not be sent at all. After the login that consumes the code, the pull again holds one entry, code "123456", status "consommee". The earlier assertion that a second entry was also consumed made sense only with the full list.

In the refusals test, two things change. The expired code "222222" is marked "expiree" while the refusals are checked, and then "444444" is reserved for lea. So I expect two entries, in that order: first "222222" expired, then the reservation. That pins down that expirations the server notices count as its own changes and go out with the pull, and that entries come out in the order the changes happened. The companion restart test in the other file covers the overlay itself, so these tests only need to describe the shape of what a pull delivers.